Forms cannot show subforms. A subform object in a stored form has no way to display the named form inside the outer form's surface. What is wanted is for the subform to appear as part of the outer form: no border, menus or command bar of its own, and keyboard shortcuts and closing handled by the outer form. This makes master/detail layouts usable.

Today FormWindow is always a top-level dialog. It resizes itself from the design size, builds its own menu bar and command bar, and treats every widget under m_surface as its own. A subform object needs to host a second FormWindow as a child of that surface. So the window must be able to turn into a plain widget before open. That means Qt::Widget flags, no size grip, hidden menu and command bars, and no resize, since the container decides its size. I'll give it a setter that records the chain of containing forms, outermost first, and pass that chain down through the factory Context. The subform object can then refuse a form that would contain itself. The Context also needs the connection, so the subform can load its form.

Several things then cross window boundaries. The embedded window's command shortcuts must be cleared so the outer form's keys are not ambiguous. Save Record on the outer form should save the record of whichever inner window has the keyboard. isOnSurface has to stop at a nested FormWindow. Tab order must walk into and out of subforms, so focus needs helpers that step from a given object and descend into a subform's objects. Close and quit should go to the outermost window. Tests should pin down that Save saves the focused subform's record, that tabbing enters and leaves it, and that a self-containing form is rejected.